The test file for the command-line tool's remote commands has drifted from the project's formatting conventions, and so has at least one other source file. Some lines run past the column limit, a long array literal of usage-error cases is packed onto two lines, and anonymous namespaces close with a bare brace and no comment. Running the project formatter over these files rewrites them, which adds noise to unrelated changes and makes review harder. The files should match the formatter's output exactly, with no change in behaviour, so that later edits produce clean diffs.

The remote-commands test fixture builds its profile file in the constructor with one long statement. That statement writes "profile.json" from the server's explicitTLS profile, and it runs past the line limit. The failure test declares its usage cases, the argument lists that should exit with status 2, as one dense brace list. The interrupt test passes the dravik-cli path and its argument list to process.start on lines that are too long. The anonymous namespace that holds the fixture ends with a bare closing brace. The curl process file has the same bare brace after waitForInput. None of this is a bug. It is what the formatter would change, so any real edit to these files gets mixed up with whitespace churn.

I am applying what the formatter produces and not hand-tuning the wrapping. The point is that running the tool again leaves the files alone. That is why the usage array goes to one entry per line, the long expressions wrap after the assignment or the opening parenthesis, and the namespace closes with "// namespace". Other files may have the same drift and probably need the same pass, so I will run the formatter across the tree and check what else it touches.

The risk is changing meaning by accident. The usage array must keep the same five argument lists in the same order. The process arguments must keep the same order, with the password still fed on stdin. The profile must still be written from the explicitTLS server profile. No new test is needed. The existing tests should pass unchanged, and a format check in CI, if the project has one, would keep this from drifting again.